Converting a large tool table into a library is slower and heavier on memory than it should be. Before writing anything, the whole table is read once to check its encoding and again to check row widths. It is then read a third time, and every tool is copied into its own record and appended to a growing string. Large tables, with many tiny rows or a few huge descriptions, should convert with less work and a smaller memory footprint. The output must stay byte for byte the same, and the error messages, with their precedence, must not change.

Today `convert` reads the table, then calls `find_undecodable_byte` over all of it and throws with a line/column description if a byte does not decode. Next, `check_tool_table_rows` walks every CSV record again only to reject rows with more than seven fields. Then, inside `write_file_atomically`, `for_each_tool_record` parses the table a third time. It fills a `tool_record`, with owned `num` and `desc` strings, for every usable row, and `append_library_row` appends it to a `std::string` reserved at twice `write_chunk`. The buffer is flushed once it reaches `write_chunk`. That makes three full scans and a string copy per field per row, plus growth checks on every append.

I fold the two checks into one pass. The table-reading side gains a way to scan the CSV shape once: it counts fields per record and, when asked, validates UTF-8 on the way. `convert` asks for UTF-8 checking only when `default_encoding_is_utf8()` holds. Otherwise it runs `find_byte_outside_code_page`, a separate scan that is still far cheaper than a full CSV parse. The order of the messages must survive. A bad byte is reported before a wide row, wherever each one lies, so I collect both results and test the undecodable offset first. The wide-row text is built by the same "line N has M fields; a tool table row has 7" wording as before, so the message stays the same.

For the write pass I switch to `for_each_tool_row`, which hands out views into the table instead of owned strings. Each row is rendered straight into raw memory. `library_row_bound` gives an upper bound on the row's bytes, and `write_library_row` writes there and returns the end. I take the bound rather than an exact size because an exact size would mean rendering twice. The bound lets me flush before writing, so the write itself never needs a capacity check. The buffer comes from `make_unique_for_overwrite`, so pages a small library never reaches are never touched. A `library_rendering` memo, probably caching rendered doubles, is created lazily on the first row, so a table with no tools does not pay for it. I considered collecting rows during the checking pass and writing them afterwards. I reject that: a tool can take as little as ten bytes of table and a record takes more, so the list could outgrow the table itself.

There are edge cases. A single row whose bound exceeds the buffer capacity, such as a description of megabytes, gets a fresh buffer of exactly that size after a flush. Because it then lands at or past `write_chunk`, it is handed over at once. The header is memcpy'd into a buffer of twice `write_chunk`, which assumes the header is far smaller than that. I should confirm this against `append_library_header`. The final `hand_over` may write an empty view, and I need to check that the byte writer accepts that.

Elsewhere, `check_tool_table_rows` disappears from the header. `for_each_tool_record` remains as a copying wrapper over the row version for existing callers. The self-check code loses its comparison against `find_undecodable_byte` and should instead check that text written through the memo matches `format_double`. It should check this twice, so a remembered or displaced entry is covered too.

Tests should pin down several things. The output must be byte-identical to the old path across ordinary tables, empty tables, header-only tables and rows with oversized descriptions. The error messages must be unchanged, including a bad byte that appears after a wide row still winning. The non-UTF-8 code-page path must still report bytes outside the code page.